The headers and tests don't follow a single formatting convention. Access specifiers sit flush at column zero, template heads sit on their own line, and table-like initialisers are aligned by hand. The whole codebase should match one mechanical style so formatting stops producing noise in reviews.

In this header, IRefCounted2 puts public and protected at the left margin. The forward declaration of InterfaceIdOf and its IRefCounted2 specialisation split the template head and the struct across two lines. The other interface headers do the same, as do RefCountedObject and the test fixtures, and the test tables are aligned unevenly. The cause is probably that no formatter configuration is applied, so each file follows whoever wrote it. I want the result to come from the formatter, not from hand edits. Access specifiers get a two-space indent inside four-space bodies, short template heads join the declaration line, and array initialisers realign into columns.

Nothing semantic changes. The operator delete overloads, the protected defaulted destructor and the returned IID_IRefCounted2 all stay the same. The same formatting pass has to cover every header and test, including ITypedMemoryBuffer, IVector, IFixedString and the foundation_test types. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave every file unchanged.